The region filter offers PSNR, SSIM and windowed SSIM, but choosing VMAF as the measurement kind does nothing. The kind falls through as unknown and the previous result stays in the title. Users comparing encodes need VMAF next to the other scores, on the current frame against the reference at the slider's offset or against a loaded bitmap.

It should behave like the other kinds:
- Rectangles too small for VMAF show the plain display name.
- When a needed frame cannot be fetched or VMAF's memory cannot be had, nothing misleading is drawn.
- VMAF's large working memory should not stay held once the user switches to another kind.

Today `RunRegionPass` reads the settings, checks them, and for a single picture calls `MeasureCurrentPicture`. That function returns nothing. It switches on the kind and sets the title from PSNR, SSIM or windowed SSIM lines, and its default branch leaves the last result in view. So VMAF lands in the default branch. `MeasuresNothing` special-cases only windowed SSIM's minimum size, so a too-small VMAF rectangle would not fall back to the display name either.

I'm adding a VMAF case that hands off to a VMAF frame measurement. That path has to fetch whole frames through the host services, so the registration can no longer be const. It can also fail on a missing reference frame or on memory. Afterwards `RunRegionPass` draws the outlines when `settings.outline` is set. Outlines beside a stale or absent VMAF result would mislead, so `MeasureCurrentPicture` should report whether something was measured that the outlines can go with. The no-measure, PSNR, SSIM, windowed SSIM and unknown-kind paths all keep returning true, so their behaviour stays as it is. Only the VMAF failure makes the pass return 1 early, before the outlines. I prefer this to having the VMAF code draw or suppress outlines itself, which would split that decision across files.

For the minimum size I'm generalising `MeasuresNothing`. I pick a minimum per kind: the windowed SSIM constant, a VMAF constant, or 1 for the rest. The size comparison only applies when that minimum is above 1. This avoids growing a second hand-written clause per kind and keeps PSNR and SSIM unchanged.

VMAF keeps its buffers between calls while the size stays the same, because they are large. A pass with any other kind should therefore release them. I'll do that right after reading the settings, before validation, so even an invalid pass frees them. The cost is re-preparing if the user toggles back, which is acceptable.

The sweep tests need kind 4 as a real kind. Odd values must no longer produce 4 or small numbers that now mean something. VMAF cases need sizes from the VMAF minimum up, and frame mode needs at least two frames. The oracle should expect a VMAF title line and record each VMAF fetch after its own cache reservation. It should also pin down that a failed fetch leaves the outlines undrawn and that tiny rectangles show the display name.